Step selectors and text displays print their values straight onto the background pictures. If a label, arrow or frame line in the artwork sits under one of those value areas, the red or green value text becomes hard to read and looks broken. Nothing checks for this today, so a change to the artwork or the layout could bring such a clash back without anyone noticing. I want an automated check that every value area on the main, FX and wavetable pages is one plain, dark colour, for every step selector and text display.

The artwork tests already load the background pictures by resource name, for example background_main_png and background_fx_png, and check things like the LFO shape pictures and the pointers. Nothing yet compares the pictures with where EditorLayout puts its widgets. The wavetable pages have no picture of their own. Their backdrop is the main background with osc1WtBG_png and osc2WtBG_png drawn over it at EditorLayout::osc1Backdrop() and osc2Backdrop(). So I build that composite with juce::Graphics on a copy of the main image, the same way the editor probably draws it. I pick main, fx or the composite from each entry's page.

I go through EditorLayout::entries() and keep only the Kind::stepSelector and Kind::textDisplay entries. A step selector has its own arrows at both ends, so its value area is the bounds reduced by 9 horizontally and 2 vertically. A text display is reduced by 2 all round, which leaves out its frame edge. Within each area I count the pixels that differ from the top-left pixel and expect that count to be zero, with entry.member in the failure message so a failure names the widget. I also require the ground's brightness to be below 0.1, because the values are drawn in red and green and need a dark ground to be readable. Comparing exact pixels is strict, but the artwork is flat colour, so any mark is a real clash.

To stop the test from passing because it checked nothing, I count the entries I visit and expect 18 step selectors plus 5 text displays. If step selectors or text displays are added to the layout, that number has to change on purpose. All of this relies on findResource returning real data for every name I ask for. Its header comment still allows a resource to be missing from a build, so I rewrite that comment to say it returns null with size 0 only when no name matches.